`window open` misbehaves in two ways. Inside a shell command substitution such as out=$(velora-device … window open Notes), it should return as soon as the window is up, with whatever the command printed, while the window stays open. And when the window's program makes a window that no other program can find or close, the command should not report success. That happens when it runs out of descriptors, when run/windows is a symlink, or when run/ is full. Instead it should exit 1 with the reason and error code, and leave no stray window program behind. Scripts and users on a filling device rely on both.

The descriptor-starvation test in this file builds its own wrapper. It runs /bin/sh, closes descriptors 3 to 9 so a build tool's inherited pipes don't eat the spare slot, sets ulimit -n 4, then execs velora-device. The music and send-shell tests need the same setup, so I want one shared helper, WithDescriptorLimit(limit, argv), in the process support code. The inline shell string goes away here. The helper has to keep the descriptor-closing behaviour, or the limits in these tests stop meaning anything.

The starvation test also gets a new first step: open and close a Memo window. This puts the device's window numbers in place, as on a device in use, so the later failures come from publishing the window and not from first-time setup. The new failure tests need the same starting point, so they do the same step.

Command substitution is the first new behaviour to pin down. The shell waits for EOF on the pipe, not for the child to exit. If velora-fake-window inherits velora-device's stdout or stderr and keeps them, the substitution hangs until the window closes. The test runs the substitution with 2>&1 under ChildProcess and waits for exactly "status 0 []\n". It then checks that FindWindowW still finds Notes and that Listed() returns just Notes. On the product side, the window program must give up the caller's output once it is up, and velora-device must return only after the window is really up. That probably means some readiness signal from the window program that is separate from the inherited streams. I still need to check how the launch is wired now.

The second behaviour is a window that comes up but cannot be reached by other programs. That case should fail with "velora-device: the window did not come up: velora-fake-window: no other program can reach its windows (error N)". I cover it with table cases that share one body. A descriptor limit of 5 should give error 4. Replacing run/windows with a symlink to a private directory should give error 5. After each case, ProcessesWith on velora-fake-window and the device path must be empty, which proves the program that made the window has ended. I use 5 rather than 4 because the window program presumably needs a little more room to get as far as making the window. At the end the test removes the symlink and expects Listed() to be empty.

The third case is a full run/ folder, which mirrors a phone whose storage fills up. SmallFilesystem mounts a 4 MiB filesystem over run/, and mounting needs root, so the test skips with GTEST_SKIP when mounted() is false. It opens and closes Memo before Fill(), so only the new record lacks room. It then expects the same message with ERROR_DISK_FULL from errors.h, no leftover window program, and after Free() an empty listing.

Outside this file, velora-device needs to relay the window program's own error line and exit code instead of assuming success. velora-fake-window needs to report a failed publish with its Win32-style code and then exit. The support headers process_status.h and small_filesystem.h, plus WithDescriptorLimit, need to exist with the behaviour these tests assume. The tests should pin down the exact error strings, exit code 1, empty stdout where it is checked, no surviving window program, and an unchanged listing afterwards.